Three schedule screenshot tests (one dated 360-row loan schedule, the loans-compared window and the what-if grid) each repeat the same block that picks the output folder and saves the table and chart pictures. Any fix to how screenshots are saved must be made three times. Those copies should become a single shared piece.

Each screenshot test makes a QTemporaryDir. It uses $VERTORA_SCREENSHOT_DIR when that is set and otherwise the scratch path, and runs mkpath. It then loops over ScheduleView::Table and ScheduleView::Chart, calling showView, processEvents and grab and saving a PNG. Only the two file names differ between tests. I want one helper in the shared gui_test header, SaveTableAndChart(window, tableFile, chartFile), defined next to OpenForm. A forward declaration of vertora::ScheduleWindow is enough in the header, so schedule_window.h goes only into the .cpp. The test files can then drop their QDir, QTemporaryDir, QPixmap and cstring includes. While I am in the loan compare test, I switch rate and payments to char16_t literals, which removes the strlen copies. I also rename OpenForm::spec to description and make its comment clearer.

One edge case is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable here because each test calls it last. The scratch folder lives only as long as the call, which is fine because the pictures are kept only when the variable is set. The tests must still write the same six file names.